Type names across the codebase still carry a leading "T" prefix, as in TStreamSource, TCachedFrame, TCusOutputOptions and TFFEncoder. This clashes with the project's current naming style and makes the code read unevenly. The types should take plain descriptive names with no prefix, and no behaviour should change. Every file in the project should be consistent, including helpers private to a single file and the test support code.

In this file the per-stream state is a struct named TStreamSource in an anonymous namespace. It holds the file descriptor, a pointer to the stop flag and the idle limit. OpenStreamSource creates it with new and passes it as the AVIOContext opaque. ReadStream casts the opaque back to that type, and so does FreeStreamSource. The struct has internal linkage, so renaming it to StreamSource only touches this file's three uses: the two static_casts and the new-expression. The read loop, the AVERROR_EXIT return on stop, the buffer allocation and the read_packet check in FreeStreamSource all stay as they are.

The rename is project-wide. TCachedFrame becomes CachedFrame, TFFEncoder becomes EngineEncoder with its header renamed, TCusOutputOptions becomes TaskSettings, and NewTaskRecord becomes NewTaskSettings. The batch, progress and terminate types change too, and the includes and test stubs have to follow. I keep this file to a pure type-name change so any later behaviour change stays separate from the rename. No test needs to change behaviour here. The existing stream-reading and batch tests should still build and pass after the rename, and a full build is what confirms that no stale T-prefixed reference is left.